The packaged screenshot of the Chinese save dialog is not a good picture today. It opens in the system temp folder, so it shows whatever happens to be lying there on the machine that takes it. That makes the image differ from run to run and can show unrelated or private files. It should look like a real log save: a folder that already holds earlier communication logs and a subfolder with a Chinese name, with the proposed file name filled in. The USB port-list screenshot run should also confirm that the port-pinning help is actually visible.

Right now `ChineseSaveDialog` builds the `QFileDialog` with a full path under `QDir::temp()` as its starting location. The dialog therefore lists the real temp directory of the machine. In a CI container that is noise, and on a developer's box it can be personal files. Neither gives a repeatable image for the docs, and neither shows what the dialog looks like once a user has saved logs before. The file name in that path is the only part that matches the log window's real behaviour.

I would rather use the fixture's own scratch directory (`dir`), which the test already owns and cleans up. I make a subfolder `通讯记录` in it and write two earlier `通讯信息…txt` files with `test::WriteText`, each holding a line of Modbus frame text. Then I open the dialog on that directory and call `setDirectory` and `selectFile` with the new timestamped name. The dialog then shows Chinese folder and file names beside the suggested one. Faking a directory model would also work, but real files keep the shot honest and need no extra machinery. The timestamps are fixed strings, so the picture stays the same on every run. I need `logs.path()` to resolve inside the fixture directory so nothing leaks outside it. I also need the file names to survive `dir.File` as UTF-8 from `const char*`, which is worth a check.

In `PortListWithUsbConverters`, after the popup shot, I look up the `PortHelpLabel` child of the form. I assert that it exists and expect it to be visible, because the screenshot is only useful if the pinning help shows next to the list. The help text elsewhere is also changing to shorten the home directory to `~` and to `cd` into the folder, so the label content shifts too. This test pins down presence and visibility, not the exact wording. I also rewrap the long `create_symlink` call.

I add a `QApplication` include, probably for application-level calls the file relies on. The dialog test should still produce its image through `ShootScreen` as before.